Every IPC call from the page pays for work it does not need. The rights check runs again even when the transport just checked it on the same main-loop turn and the body was ready at once. Shell commands are recognized by building prefixed strings and comparing them on each call. A body of just "{}" goes through the JSON parser. Cheap common calls should go straight through, and calls whose body arrives later should still be checked again.

Today dispatch_invoke calls refusal_by_rights and then runs the shell commands and the registered handlers. The custom-scheme transport has already asked refusal_by_rights before taking the body in, so a call that reaches dispatch on that same turn gets checked twice. I want to split dispatch_invoke so that its part after the check becomes dispatch_allowed_invoke, and dispatch_invoke calls that part once the check passes. The transport then passes a flag saying whether the call was checked on this turn or an earlier one. The no-stream path and the body read fully in read_ready_body count as this turn. The chunked path through on_chunk counts as earlier, because the rights may have changed while it waited, so it keeps the full check. I prefer an explicit flag at each call site to trying to guess staleness inside dispatch.

In run_shell_command, two prefix strings are built on every call. I will replace them with a helper, in_set, that returns the part after "set|", or nothing. Non-window commands can then return early. The helper has to reject a command that is exactly the set name, or the name with no '|' after it. For the body, an exact two-byte "{}" maps to an empty object without parsing, and raw_bytes still takes priority. Tests should pin that chunked bodies are still refused when rights change, that "{}" and an empty body both give an empty object, and that the version and window commands still match and near-misses do not.